Making a concordance always reads the whole content table of the collection and tests every record against the query. That happens even when a kept term index for an SQLite collection already says which records hold the terms, so a concordance over a large collection is slow for no reason. The concordance window and the command-line kwic command should read through such an index when one exists and is current. They should never build one. The lines, their order, the record numbers and the outcome must be exactly what the full scan gives.

Right now readConcordance parses the query with ConcordanceQuery::fromQueryText, opens the database read-only through ContentDatabase::openReadOnly, and works out the result places and lines by scanning. The term index registry already answers like patterns for a search. The concordance path simply never asks it. The cause is just that no index reaches readConcordance. The fix is to pass a TermIndexRegistry pointer through as an optional last parameter, defaulting to null, so that existing callers keep scanning. FrmConcordance::showConcordance takes and stores it for reread. The kwic command makes a registry on location.tmpFolder with IndexBuilding::OnRequest, so it reads a kept index but never builds one.

Inside readConcordance I try the index only for an SQLite file, since the index is made from SQLite content. If the indexed attempt (readConcordanceWithIndex, in its own unit) gives no outcome, I fall through to the ordinary scan. Absence then means "could not answer", whether the index is stale, missing or too large to be worth reading, and never "no lines". I prefer that to the alternative of letting the indexed path report failures itself, because a silent fallback cannot change what users see. The index answers like patterns, so ConcordanceQuery needs a patternTexts accessor that gives each term's "%term%" text exactly as the statement has it. The query's mode still decides all-terms against any-term, and "-" terms presumably still need handling.

Edge cases need care. Wildcard terms such as a_b make the index give candidates only, so those must be confirmed against the content, probably with inResult. Sets like [頭溫] and case folding of Latin text must agree with LIKE. A term found nowhere must still end in the same ConcordanceEnd as the scan. The resultRow numbers have to follow the search's own order (row id order for "+" queries), not index posting order.

The test should pin down sameness, not speed. I pad the standard records with forty records that hold no term, so the terms' records are few enough for the index to be read rather than skipped. Then I build the index on request and check that indexFor returns it. For each query, I describe the outcome as the end value, the result record count, and every line's subject, htm, result row, occurrence and shown text, and compare the indexed reading with the scanned one. The cases are one term, minus, any-term, wildcards, a set, case-folded Latin, and a term found nowhere.